An export reads its source query through the database reader, but nothing stops that query from writing: an UPDATE or DELETE typed as an export's query simply runs against the database. Exports should only read. From the moment a source is opened until it is closed, any statement that would write should fail with the database's own error. On SQLite and PostgreSQL, which do not run query batches, a query text of several statements should be refused before anything runs, with "An export's query must be one statement; this one holds N." Separately, a text that returns no result must not run twice when opened ahead.

Today TUniDBReader::Open closes the query, rebuilds it and runs FSql as given, and Close closes the query. Nothing puts the connection in a reading-only state, so whatever the text does, it does. The OpenAhead path has its own flaw. Open keeps the ahead-opened result only if FQuery->IsActive(), and IsOpenedAhead asks the same. A text that produces no result set leaves the query inactive, so the next Open runs it a second time. OpenAhead also does not clear FRecNo before opening, so the FRecNo == 1 test probably depends on whatever an earlier result left behind.

I could refuse writing text by parsing, as IsReadOnlySql already does to decide FCountable. But that is a guess about the SQL. The database's own read-only mode is authoritative and reports its own message. So I tie the reader to a connection-level scope, TReadOnlyScope, which the connection reference-counts and hands to the provider to begin and end. BeginReading creates it once, on the first Open or OpenFirst. EndReading closes the query first and then drops the scope. Close, SetConnection and the destructor all go through EndReading, so switching connections or destroying the reader never leaves a connection stuck read-only. The scope member sits before the query so the query closes before the scope ends.

Providers that do not run batches probably execute only part of a multi-statement text. So for a "Query" source I count statements with the provider under DriverMutex and throw EDBError before BeginReading and before anything runs. Table sources and batch-running providers skip the check. For the ahead case I accept an inactive query as a kept run and reset FRecNo to 0 in OpenAhead. On the SQLite side, the statement count must not fail on a later statement naming a table an earlier one creates. A statement with no result columns should also probably stop counting as a repeatable read-only statement.

Tests should pin down several things. A writing statement in an export fails with the database's message, and afterwards the connection writes again with its earlier query_only setting restored. A two-statement text on SQLite is refused with the count before either statement runs. Blanks, comments and a bare ";" are not counted. Opening ahead a text that returns no result, then calling Open, runs it exactly once. Reopening after Close, and nested scopes on one connection, leave the mode balanced.